The UDP link currently tells the application only the sender's host and port for each received datagram. It says nothing about which local network the datagram came in on. The application wants to judge a sender by that network, for example to accept a device only when it sits on the same subnet as the interface that received its frame. After the last accepted datagram, the link should be able to report the IPv4 networks, as address and netmask, of the local interface that datagram arrived on. It should report nothing when no datagram has arrived yet.

Today the socket object binds one IPv4 socket to INADDR_ANY on the local port, sets SO_BROADCAST, and in Update reads one datagram at a time with recvfrom and MSG_DONTWAIT. What comes back is the payload and the sender's sockaddr_in, which becomes the host string and port handed to OnReceive. The link keeps the host as lastHost_. Because the socket listens on all addresses, nothing it receives says which local interface took the packet, so the application cannot relate a sender to one of its own networks.

The kernel can say this if I ask for it. Setting IP_PKTINFO on the socket makes each received datagram carry an in_pktinfo control message with ipi_ifindex. I add that setsockopt to the same chain as SO_BROADCAST and bind, so any failure closes the fd and Initialize returns false, as it does now. In Update I replace recvfrom with recvmsg, using an iovec over the existing buffer, the sender sockaddr as msg_name, and a control buffer of CMSG_SPACE(sizeof(in_pktinfo)) aligned for cmsghdr. The early return for n < 0 or a non-AF_INET sender stays. After a read I reset the stored index to 0 and walk the control messages. I memcpy the in_pktinfo out of CMSG_DATA rather than casting, to avoid alignment trouble. If the system gives no pktinfo, the index stays 0, which the header documents as "none or not said".

I could bind one socket per interface address instead and read the interface from which socket a packet came in on. That would change the single-socket design the class describes and would break broadcast reception on wildcard binds, so per-datagram pktinfo is the smaller step. I also keep only the interface index on the socket and resolve it to networks on demand, not at receive time. That keeps the receive path cheap and lets the answer follow address changes on the interface.

For the resolution I write a free function InterfaceNetworks(int). It returns an empty vector for an index of 0 or below, or when getifaddrs fails. Otherwise it walks the list, skips entries without an address or netmask or that are not AF_INET, and matches by if_nametoindex of the entry name. Each match yields an address and mask converted to host byte order. An interface can carry several IPv4 addresses, hence a vector. I free the list before returning. A new TIPv4Network struct holds the two values in the header next to the socket class.

The link side needs the same shape as lastHost_. In ReceiveData, after the source-port filter, I copy netCom_->LastArrivalInterface() into the link's own lastArrivalInterface_. That way a datagram rejected for its port leaves the previous value in place. LastArrivalNetworks calls InterfaceNetworks with it. Both headers need vector. The link header also needs TIPv4Network and InterfaceNetworks, which should probably come through its include of the socket header; that still needs a check.

A test should pin down that before any datagram the networks are empty. After a frame from the peer arrives and the link ticks, it should find exactly one network with the fixture's address 10.213.7.1 and mask 255.255.255.0. How the fixture produces that interface index and its addresses probably depends on its fake socket layer, and I need to make sure it supplies the pktinfo and interface list the test expects.